When another program of the family holds the results file open, the reader waits silently, retrying every second with no end. To the pupil the program simply seems frozen, with no hint of why or for how long, and no way out short of killing it. After the file has been busy for a while, the pupil should see a notice that names the file and its folder and shows how many seconds have passed. The notice should also offer a "中止" button that ends the program cleanly.

Today ResultsReader::read loops on RecordFile::Failure::Sharing by calling m_pause.wait(kSharingWaitMs) and trying again, with no count and nothing shown. A missing file has a retry limit and Denied ends at once, but a sharing failure can block forever while nothing appears on screen. The reader only speaks through m_services.messages, and the existing calls (show, ask, choose) are all modal. A modal box would stop the retrying, so I need a non-blocking notice. I'll add a MessageBox::Waiting object that the reader holds in a unique_ptr. It offers setText and cancelled() and disappears when released.

In the loop I'll track busyMs. Once it reaches kNoticeAfterMs (10000), I create the notice on the first pass and update its text on later passes. The text carries the file name, the elapsed seconds and the native folder path. After each wait I add kSharingWaitMs and check cancelled(). If the pupil cancelled, I reset the notice, call programEnd.endProgram(0) and return nullopt. One edge case: a MessageBox that returns nullptr from waiting() must still work, because the cancel check is guarded by `notice &&`. However, the next Sharing pass would call waiting() again, since `!notice` is still true.

Every MessageBox implementation needs the new method: the Qt one (a stay-on-top QDialog with a label and a "中止" button), the recording box in tests, and the null box. The test should cover three cases. A busy spell of ten seconds shows no notice. A fifteen-second spell produces counting notices whose first one shows "（10 秒）", the file name and the folder. A cancel ends the program with exit code 0, and no modal box is shown in any case.